Every entry point in the duplicate finder copies the same two catch blocks: one for PlatformError and one for std::exception, each reporting through HandleError with a place code. Each one also asks the mail application afresh for the "MAPI" namespace. The duplicate-list display that optionally writes Outlook IDs does both. This duplication makes error reporting easy to get wrong and lets each function reach for its own namespace. It should report failures the same way as the rest of the shell and get its namespace from the mail profile the context already carries.

ShowDuplicates today wraps its body in a try block. It catches PlatformError and forwards the description and number, and it catches std::exception and forwards what() with errors::kOperationFailed, always under place::ShowDuplicates with an empty info string. Inside, writeDuplicateLinks builds its NameSpacePtr by creating a mailstore Application and calling GetNamespace("MAPI"). That means this phase may talk to a different session than the scan that produced the pairs. The context already has a profile whose mapiNamespace() gives that namespace, so I take it from ctx.profile and drop the Application include.

For errors, the shell's trapErrors takes the message sink, the place code, the info text and a callable, so the body moves into a lambda capturing by reference. The early `return` after showList stays correct because it now returns from the lambda, and nothing follows the call in ShowDuplicates. I use trapErrors here rather than catchError because nothing needs to happen between catching the error and reporting it. In DeleteDuplicates, endRemoval must run before the message, so catchError fits there. The scan and telephone formatting code get the same treatment, so the whole area shares one pattern. The PlatformError include may now be unused here; that needs a check before removing it.

A test should pin down two things. First, a PlatformError thrown while writing links still reaches HandleError with its own number and description under place::ShowDuplicates. Second, a std::exception is reported under place::ShowDuplicates too; it probably still carries kOperationFailed and the what() text, but that depends on how the shared helper translates it. It should also check that the links are written through the profile's namespace, not one fetched anew.